A tag built to be hostile, with tables of contents (CTOC) that list each other across hundreds of frames, takes seconds to read. Even when our ID3v2 repair produces a clean tag, TagLib still parses the file's own tag in full first, and each repeated listing costs it an allocation. Opening such a file should be about as fast as opening a normal one. It should give the same chapters in the same order, with no chapter problems noted. Audio length, APEv2 and ID3v1 must still be read, and well-formed tags must be read unchanged.

Today ReadFromStream runs the repair, seeks the stream back to 0, and opens a TagLib::MPEG::File on the original stream. That parses the file's own ID3v2 tag no matter what. If the repair produced a tag, a second MPEG::File is opened on a ByteVectorStream that holds only the repaired bytes, and its ID3v2 tag replaces `id3`. The comment there says the file's own reading still supplies the length and the other tags. That is the cost: the hostile tag is parsed in full just to get the audio properties and the APEv2/ID3v1 view, and the clean copy is parsed a second time on top of it.

The repair is also being extended to remove from the CTOC frames every listing of an element that the chapter walk would not follow again. It is also being extended to report how many leading bytes of the file its tag replaces, via `replacedBytes`. With that count I can make TagLib see one file: the repaired tag, then the original bytes from `replacedBytes` onward. I'll do this with a small read-only IOStream, CSplicedStream. It serves reads from the repaired head while the position is inside it. Past the head it seeks the real stream to `position - headSize + replaced` and reads from there. A single read can span the boundary, so I fill from the head first and then take the remainder from the file. Its length is the head size plus the file length minus `replaced`, clamped at zero. Seeks clamp at zero, and the write, insert, remove and truncate calls do nothing. When the repair returns an empty tag, I use the original stream directly, so untouched files take exactly the same path as before.

I could instead copy the repaired tag and the whole rest of the file into one ByteVectorStream. That would load the entire audio into memory for every repaired file. Keeping the two-File approach would not help either, because the hostile tag is still parsed. The splice keeps memory at the size of the tag and has TagLib parse exactly one tag. It also lets the single `file.tag()` combined view and the audio properties come from the same object, so the second MPEG::File and its ByteVectorStream go away.

Lifetime needs checking. The spliced stream holds references to `stream` and `repair.tag`. Both outlive `file` within the function, since `repair` is declared earlier in the same scope. Offsets TagLib computes against the spliced stream differ from those in the real file. That is harmless because the stream is read-only and nothing writes through it. The mapping from the head to the rest of the file must still be exact, or the audio frames and any trailing ID3v1/APE tags would be missed.

The repair now drops listings by the same rules CollectChapterFrames uses when it skips them. If one side changes without the other, the chapters read from a repaired file would drift from those of the whole tag. I'll add a note to the comment above CollectChapterFrames pointing to Id3v2Repair.cpp, so the two are changed together.

The tests should check several things. A listing that appears again after an earlier table has already taken its element is removed, and the chapters and their order stay C, B, A. A table that is never reached still does not bring its children forward. Two hundred mutually listing tables shrink the tag below its original size while the reader still gets B, A. `chapterProblems` stays empty, which shows the order did not change. A tree that lists each element once needs no repair at all. Embedded frames in a table, such as a TIT2 inside a sub-table, should survive the rewrite.